Disk errors are declared in the shared interface error layer. Core code that writes files can't raise them without depending on that layer. The database error and the disk error each carry their own copy of the number and description. The text of error boxes ("Error 13", "Error: 13", "Error : 13", "Error Nº: 13", each followed by the description on the next line) is built by hand wherever a box is shown. Disk errors should belong to core, and every numbered error should be handled the same way. Each box format should have one shared definition. A dialog should be able to run an all-or-nothing database operation under the standard retry/cancel handling.

Right now this header does two jobs. It declares how failures are reported: `TraducirErrorBase`, `TraducirErrorDisco` and the standard operation handler with `paso` and `ejecutar`. It also defines the disk error itself: the `errdisco` numbers, the `ErrorDisco` class, `textoErrorDisco`, the errno mapping `numeroErrorSistema`, and the `QFileDevice` helpers `numeroErrorArchivo` and `errorDeArchivo`. The second job doesn't belong here. Core code that writes files has to reach up into common just to throw, and the header pulls in `QFileDevice` only for those helpers.

The fix is to move the whole disk error family into core, in `errordisco.h`, and have this header include it. Existing callers of `ErrorDisco` and `errorDeArchivo` then keep compiling. The implementations leave the .cpp, and `<cerrno>` goes with them. I also see that `ErrorBD` and `ErrorDisco` each store `numero_` and `descripcion_` and build the same "Error %1: %2" `what()` text. `ErrorBD` now derives from `ErrorNumerado` and inherits its constructor, and `ErrorDisco` should probably do the same. The handler can then catch one base type instead of listing each error type. That base also lets other numbered failures flow through the same Reintentar/Cancelar path. An example is the PDF417 code errors that `GuardarImagenPDF` now throws instead of returning false. I prefer the shared base to adding a third catch clause, because each new error kind would otherwise mean editing the handler again.

The moved `ErrorDisco` has to keep one behaviour. An empty description falls back to the text for its number, including the generic "Error de archivo o de disco (%1)." for unknown numbers. That has to hold with the base class, so the defaulting must happen before the base is constructed. The translator choice doesn't change: the disk translator is used when the operation writes files. A PDF417 number that neither translator recognises gets 0 back and falls through to the generic "Error Nº" box, which is the documented path for 0.

For the error boxes, the program uses four slightly different formats, and each matters to whoever compares or reads them. I'm not going to merge them into one. I'll add four small functions, `cuadroError`, `cuadroErrorDosPuntos`, `cuadroErrorEspaciado` and `cuadroErrorNumero`, each commented with where it is used. Each returns the number and, on the next line, the description. The caller adds its label if the box has one. The handler's own fallback message should use `cuadroErrorNumero`, so the documented "Error Nº: " text has a single source. The call sites that now build these strings inline still need a look so they can switch over.

Last, `basedatos.h` has an all-or-nothing `enTransaccion` driven by `PasoTransaccion` steps. I'll add an `enTransaccion` member on the handler that runs each step under the handler with a label and returns true only if the transaction was committed. Including `core/basedatos.h` here is the cost, and it is acceptable for a common-layer header. The handler's comment should now say that it handles numbered errors in general, not just `ErrorBD` and `ErrorDisco`.

Tests should pin down the exact strings of the four box formats, including the newline and the spacing before and after the colon. They should also check that a disk error with an empty description still takes its default text, and that the number and description of both error types survive the new base. For the handler, a step that throws a PDF417 error should be caught like any other numbered error. And `enTransaccion` should return false when a step is left, and true only when the transaction is committed.